Several files, including the moon-picture code, its caller, a test and a screenshot tool, no longer match the project's formatting style. The column alignment of trailing comments is off, one include is out of sorted order, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In this file, the comments after the colour constants kMoonDark, kMoonLimb, kMoonLit and kChangeMark sit one column left of those after kBirthMark and kNotch. The call to PaintMoon inside MoonImage is also a single line that runs past the column limit. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same goes for the others. The frmMain source lists ui/moon_pictures.h after ui/vector_picture.h, out of order. The window_shots tool has an over-long comment line and an over-long SaveTarget assignment. The phase and chart tests wrap their arguments differently from the formatter's choice.

I will let the formatter's rules decide every line rather than hand-tuning, so a rerun leaves these files untouched. That means shifting the four comments one column, wrapping the PaintMoon arguments after illuminatedFraction, and fixing the include order. The tool's header comment has to be rewrapped by hand. None of this changes behaviour. The existing tests, including the moon-phase string check, should pass unchanged, and the format check should come back clean.